`notadb check` works only on SQLite files today. When a database lives on a server, there is no way to check that it has the tables, fields and key indexes the program needs, that it has at least one account, and that its number and date values are usable. The check, and the quick look that other commands take before they open a database, should work the same whatever engine holds the data. Problems found before a read fails should still be reported.

The checks currently take a `SqliteHandle` and fetch everything through `values` or `rows`. Those calls bind only text parameters, collect all rows in memory, and report failure through an `int *code` out-parameter that each check has to test after every query. That ties the checks to SQLite, so a server connection cannot be checked at all. The plan is to write the checks once against an engine-neutral `CheckedDatabase` interface, with one SQLite-backed view of it here and a connection-backed one elsewhere.

For the SQLite side I am adding `SqliteHandle::eachRow`. It streams rows to a callback, binds each value by its type (text, whole number, number, bytes) and returns SQLite's result code. On top of it, `SqliteRows` wraps a handle by reference. It reports `Engine::Sqlite`, answers `storedColumns`, and raises `SqliteReadFailure` carrying the result code when a read fails. I prefer raising to threading codes through every check because the server side already raises `EError`. The checks also append to the caller's `problems`, so whatever was found before the failure is kept. `examineFile` catches the failure, turns it back into a code and applies the existing SQLITE_CORRUPT handling, so corrupt files still fall through to problems rather than an error. Because `SqliteRows` holds a reference, it must not outlive the look's handle. `examineFile` builds it per attempt, which is fine, and clears `problems` before each retry.

Tests should cover a few things. A read failure partway through keeps the earlier problems. A non-corrupt error code is still reported as a read failure. Integer, real, blob and null parameters bind correctly in `eachRow`.